Some maker notes fail to carry through a write when they are only slightly damaged. When one entry's offset points past the end of the file, the whole note is treated as misplaced. The reader then tries other offset bases, and may refuse the note or settle on a wrong reading. Notes that were moved without adjusting their offsets, but whose footer records where they used to stand, are not read at their recorded position either. The reader should keep such notes readable and carriable: a value lying beyond the file is something no reader finds, before the write or after it. One stray entry should count as damage, not as evidence of a different base.

Today `Walk` judges a reading with `misplaced()`, which is true as soon as any value lies before the note, overlaps its entries, or dangles outside the structure. For a note whose offsets count from the TIFF header, that single condition sends `readByLayout` off to try `NoteStart`, `EachEntry` and the constant corrections. A note with one corrupt offset therefore gets reinterpreted under a base that fits it worse, or gets no reading at all. Separately, any value that `take` cannot place inside the note goes to `unreached`, even when it lies beyond the file itself. There is nothing there to lose, so recording it as unreached probably makes the note look uncarriable for no reason.

I will split the outside case in two. A new `Place::Nowhere` covers spans past the file's end. Spans that are inside the file but outside the structure stay `Dangling`. For that test the walk needs the file's end and not just the structure's size. So I will replace the bare `offsetInFile` with a `StructurePlace` that carries both, and thread it through `readMakerNote`, `readByLayout` and `readCarriedMakerNote`. `pastTheFile` compares as `at >= fileEnd || size > fileEnd - at`, so the subtraction cannot wrap. A value that lands nowhere is recorded with empty bytes instead of being unreached. The reading of the written note must then find nothing there too, which is what the comparison after the write checks. The same rule applies in two other places. The first is a sub-directory pointer where no directory reads at all (as opposed to one that reads but is implausible, which some reader might still take entries from). The second is unmeasured data whose start lies past the file.

Instead of the any-one test, I will count out-of-line values and the misplaced ones among them. The fallback bases are tried only when misplaced values are more than half. Where the offsets truly count from elsewhere, nearly every value lands wrong, so a majority is a fair signal, and a lone stray entry no longer flips the base. Values that land `Nowhere` count toward the total but not as misplaced, which is deliberate: they say nothing about the base. A negative start is taken as `Before`, counted as misplaced, and left unreached. I will fold the shared "take, then record or mark unreached" step into one `found` helper, used both for plain values and for measured pointer data.

For layouts with a footer, I will also try a footer correction before the misplacement fallbacks. This applies when the last 8 bytes of the note parse as a TIFF header in the same byte order and the position it records differs from `start`. The base then becomes `start - stood`, and that reading is accepted only if it lies within the count. It does not depend on `mostlyMisplaced`, because the footer is direct evidence. The existing constant corrections keep their requirement that the corrected reading dangle no more than the original.

Callers must build the place. The maker-note bridge now passes `{ offsetInFile, fileEnd(file.size()) }`. The carried-note path that calls `readCarriedMakerNote` after the write probably needs the same treatment, and I still have to check how it computes the file's end there.

Tests should pin down several cases:
- A header-based note with one offset past the file's end still reads at its declared base and carries, with that value empty on both sides.
- A note whose values mostly sit before it still falls back to its own start.
- A footer-moved note reads with the footer correction.
- A pointer to no readable directory gives an empty value, while a pointer to an implausible directory stays unreached.
- A value that runs past the file's end by exactly one byte counts as past the file.